Making a video frame's background currently takes two full passes. The whole picture is converted from YUV to RGBA, and only then is the finished image blurred. By the time the blur reads a row, that row has usually dropped out of cache, so the blur has to fetch the whole image from memory again. I want video_frame_background to produce the same sharp and blurred images, bit for bit, in both the baseline and AVX2 forms, while doing less memory traffic per frame. The frame path runs for every picture, so this cost adds up.

Today video_frame_background calls yuv_to_rgba and then blur_background on the result. Inside convert, each even row runs spread_chroma. That function computes the four chroma products once per chroma sample into thread_local half buffers, then copies each one out to a per-pixel array. convert_row reads those arrays back for every luma row, packs each pixel through a float min/max clamp, and stores it with memcpy. The comments say this layout exists so the compiler can vectorise the loop. It still writes and rereads several width-sized float arrays per chroma row, and the blur starts only after the full image is finished.

The main cost I want to remove is the second trip through memory. The sharp image is width × height × 4 bytes. For a picture of any real size it is too big to still be in cache when blur_background begins. The fix is to convert a small batch of rows, hand them straight to the blur, and move on. That needs a row-fed form of the blur with three steps: start it for a given width and height, feed it row batches, and finish it to get the blurred image. I am also passing the compiled Form down to it, so the AVX2 conversion feeds the AVX2 blur. I considered keeping blur_background whole and only tuning the conversion, but that leaves the cache miss in place. The blur's interface, and how it gathers the rows it has been fed, still needs a careful look in the blur code, because its output has to equal blur_background exactly.

For the conversion, I would rather not depend on the auto-vectoriser. I will write it with explicit eight-lane float and int vectors, working on eight pixels and four chroma samples at a time. A shuffle spreads each chroma term over its pair of pixels, so the spread arrays go away entirely. The one or two luma rows that share a chroma row are converted together, so each chroma term is computed once, as before. For clamping, I convert to integers first and clamp the integers. Truncation and clamping commute here, because the values stay far inside the int range. Integer min/max is also cheap, where GCC would otherwise compare and blend floats. The products and the order of the additions stay as they were, so every byte should match the scalar formula.

The edge cases are mostly about odd shapes. With an odd width, the last pixels after the final group of eight go through a scalar path that uses us[x / 2], which gives the lone last pixel its own chroma sample. With an odd height, the last row has no partner, so the batch loop passes rows = 1. Each batch must hold whole chroma rows, so I will add a static_assert that the batch size is even. Strides are respected throughout, and U and V both use strides[1], as they do now. The vector reads stay inside a row: once x + 8 ≤ width, the four chroma samples at x / 2 are still within (width + 1) / 2.

Beyond this file, the header needs to declare the two detail frame forms next to the yuv_to_rgba ones, and the comment on video_frame_background should say it now builds the blur as it goes. The lane helpers (the vector types, widen and store) go in a small shared header. yuv_to_rgba keeps its current entry point and simply passes a null blur.

For tests, the formula test should cover the sharp half of both frame forms as well as the plain conversions. It should use a picture with odd width and odd height and padded strides, so that the unpaired last row and last column are exercised. The blurred half should be checked against blur_background, or the reference blur, on a real picture. Separately, each blur form should be checked against the reference at sizes whose shrink ratio is and is not a whole number.